When the device lacks the camera that a front or back camera check is testing, the check still opens the camera screen, which shows the other camera. A picture taken there can pass as the missing camera's. The check should fail on its own shortly after instead.

Today takePicture presents whatever picker() returns. It never checks whether the camera it asks for exists. The camera screen then opens on the other camera, and the user can take a picture and answer yes. That records a pass for a camera the device does not have. So before presenting, I look up the wanted device with isFrontCamera(). If the picker's source type is the camera and UIImagePickerController::isCameraDeviceAvailable says no, I log that there is no input, naming the front or back camera. I do not show the picker. I guard only the camera source type so any other source type keeps behaving as before.

For the failure itself I reuse the existing path, checkResult then gotoResultView, after one second through later. That treats a missing camera like a camera screen that gets no input. The callback holds a Weak reference and checks isCompleted, so a screen that is gone or already finished is left alone. Tests should check both directions: no picker appears, the screen ends after one second, and the stored result is 2. A second test should show that a missing back camera does not change how a front check runs.